Complete-linkage clustering with compact (inexact) keys slows down badly when many pairs share the lowest key. Ties are common with coarse or repeated distances, and each merge step then walks every pair again to find all pairs with that key and rescore them. The first pass over the rows is also slower than it needs to be, because it handles every key one at a time with a branch per key. I want both to be faster while giving exactly the same merges and values as today, including how ties are broken, and the memory estimate must still match what is actually used.

Today, with inexact keys, `pair_of_lowest_key` calls `visit_pairs_of_key` to check whether the lowest pair is the only one with its key. When it is not, and the lowest pair's exact value is above the key's smallest distance, it calls `visit_pairs_of_key` again to score every pair of that key through `exact_value`. `exact_cache_` saves recomputing values, but nothing saves the walk itself. The header says the lowest key never falls, so a run of merges at one tied key repeats the same full search at every step. In `scan_first_rows`, each row's best pair comes from a `RowScan` that gets `offer` once per partner, which is a data-dependent branch on every key.

For the row pass, I will compute the same result in separate passes. A min loop over the keys that the compiler can vectorise finds the smallest key, and a short scan finds its first partner. A second min runs over the parts before and after that partner, and a scan skipping `first` finds the first partner holding that second value. This has to reproduce what `RowScan` gives when partners are offered in order: the smallest key at its first partner, and the runner-up at its first other partner. That runner-up can equal the lowest key when two partners tie. Row sizes 0 and 1 need their own handling. With 0 I return `row_from` of an empty scan. With 1 I set only the best. The `max()` sentinel for the second pass only matters when one of the two ranges is empty.

For ties, I keep a list `tied_` of the current pairs whose key is `tied_key_`, with ids stored lower first, and a `tied_valid_` flag. The list is filled by one `visit_pairs_of_key` the first time a key turns out not to be alone. After that, at the same key, "alone" is just whether the list has one entry, and the scoring loop runs over the list. I will keep the list up to date in `merged` instead of rebuilding it. Pairs that touch `receiving` or `absorbed` are dropped. Then I add each surviving position whose merged value in `merged_values_` equals the tied key, pairing its id with `receiving` and skipping `receiving_position`. The keys of other pairs do not change in a merge, so that should be the whole update. I also need to check that `merged_values_` really holds the new row's keys by position when `merged` reaches this point, and that comparing them as doubles to `tied_key_` is exact.

I considered simply growing the vector without limit. I chose a fixed budget instead: reserve 4n + 4096 entries, the same count the exact cache uses, and mark the list invalid when it would go past capacity. Once it is invalid, both call sites fall back to the old `visit_pairs_of_key` walks. This keeps memory bounded, so `bytes_for` can charge a fixed extra (4n + 4096) × 8 bytes for two int32 ids per pair. The comments there and in the header need to describe this. When the lowest key later moves up, the key check misses, the pairs are searched again, and a new list is gathered only if that key is tied too.

One subtlety is that a stale list for an older key can still be valid while the step's key is different and its pair is alone. In that case the scoring loop over `tied_` must not run. I still need to confirm that the alone branch always returns.

Tests should compare `row_of_keys` with the old `RowScan` loop on random rows that have many ties, on all-equal rows, and on lengths 0, 1 and 2. They should also run full clusterings with heavily tied inexact keys and check that the merge sequence and values match the behaviour before the change. One case should force the list past its capacity so the fallback path gets exercised.